The public header's comments describe behaviour the SDK no longer has now that it runs over liblinphone. They promise video when a camera exists, a Subject header on presence subscriptions, a configurable RTP keep-alive, and working gain control and voice activity detection. They also say that accepting a transfer is when the call gets placed. Integrators write their code from these comments. The header should state plainly what each call really does with this stack: what is a no-op, what returns 0 or -1, and which events come when. Callers then stop relying on features that do nothing.

The header comments were written for a stack that could draw video into the program's windows and tune every media knob. Tavrel_call says videoCall gives video when a camera exists. The video section says that without a camera the functions only record the setting. Tavrel_sendVideo gives -1 without a camera or a call. The presence subscribe sends subject as the Subject header. Tavrel_setRtpKeepAlive sends an unused payload every deltaMs. The new LinphoneBackEnd has none of these. Call takes a video flag, but the build has no video output into program windows. The class has no keep-alive setter and no gain-control or VAD switch, only SetEchoCancellation and SetComfortNoise. Subscribe takes a subject, which the stack has no way to put on the wire. So the comments now promise more than the code does.

I could implement the missing pieces instead. That is not possible here, because liblinphone offers no hook for the subscription subject or the keep-alive payload and period, and this build has no window video. The only honest fix is the documentation. The no-op functions should keep giving 0 rather than -1. An application that sets these during setup and checks each result would otherwise fail to start over features it can simply do without. Tavrel_sendVideo is the exception: asking to start video with no camera gets -1, because that request truly cannot be met. Every other case gives 0, and I phrase the comment around that.

Transfer needs more care. liblinphone starts calling the refer-to target as soon as the REFER arrives, so Tavrel_acceptRefer does not place anything. It hands back the session id of a call that already exists, and it gives -1 only for an unknown request. I have to say that this call's events are held back until the request is accepted, and that a rejection ends it. Otherwise a caller would see a session id appear with no visible history. The cannot-be-placed failure mode goes away from the comment.

Presence also changes shape. Events 34 and 35 carry the URI as the caller gave it, without "sip:". The stack has no subject, so a watcher's event 33 arrives with an empty subject. Watching the same contact again re-subscribes. The stack keeps one published status, so the subscribe id in Tavrel_presenceOnline only identifies who asked, and every accepted watcher gets the word. The word goes out as the note of an open status.

Smaller points. Tavrel_call ignores white space in callee. Camera enumeration gives one text for both uniqueId and name, and the list holds only real cameras, which means none here. Joining a conference when none was created fails. These are the edge cases a caller would otherwise hit by surprise.

Tests should pin what the comments now claim. Video window and resolution calls give 0, and Tavrel_sendVideo with on=1 gives -1. Tavrel_enableAGC, Tavrel_enableVAD and Tavrel_setRtpKeepAlive give 0. The camera count is 0. Tavrel_acceptRefer on an unknown id gives -1, and Tavrel_joinToConference without a conference fails. The existing handle-contract test already checks results on bad handles, such as Tavrel_sendVideo not being 0 there. Peer-based tests still need a look for the held-back refer events and the empty subject on event 33.